The session connection tests use a private-network address and a made-up hostname for the server. If the connection ever tries to reach the host, that can leak onto the real network or stall on name lookup. Tests should use only loopback addresses.

The fixture puts a private-range address into TSession::Instance().ServerHost, alongside port 9123 and token "tk-1". The test then checks that Open() copies that host into netConsDesEtiq. Afterwards it switches ServerHost to a local-domain hostname, closes and reopens, and expects the new value. If Open() makes a real attempt, probably within ConnectTimeoutMs, it could send traffic to whatever machine answers that address or wait on name resolution. I want both values to be loopback addresses so nothing leaves the machine. I still need to check whether Open() really dials out.

The fixture in the other file and this test have to change together. The expected Host must match the fixture's new loopback value, and the reassigned host must be a second, different loopback address. That way the test still proves the host is reread on each Open() and not cached. Port, token and timeout checks stay as they are.